The console core's public interface is wider than its real callers need. Several calls that only the core itself uses are still public: the advanced log lines, applying a settings load, the "settings loaded" step, the connected and stop-under-way queries, a direct sound play and the program log's file name. The window could call these and bypass the paths they are meant to go through, and the header does not say accurately what the window actually uses. Calls that nothing outside the core makes should not be public. Tests should still be able to exercise them, and the header should describe the window's real entry points.

Right now TConsoleCore exposes AddAdvLogInfo, AddAdvLogError, AddAdvLogAdvice, AddAdvLogOk, strLogFileName, PlayWave, ApplySettings, SettingsLoaded, KvxHfConnected and StopUnderWay as public members. The header comment says the parts and flags are private. It describes the window as calling RUN, the switches, CALL/DISC/CHOV, SEND FILE, the close, the sound output and the shutdown's wiring. None of the members above fit that description. A settings load is meant to arrive through LoadSettings, which reads settings.ini, checks it and then takes the record as a settings load. Leaving ApplySettings and SettingsLoaded public lets a caller skip those checks. The SettingsLoaded comment still speaks of "the settings window hands it over", and that no longer reflects the intended route.

For the members that do real work inside the core, I move the declarations into the private part, next to AddProgramLogFile and CreateProgramLogFile. Those are ApplySettings, SettingsLoaded, the four AddAdvLog* lines, KvxHfConnected and StopUnderWay. Their comments travel with them. I reword the SettingsLoaded comment so it names LoadSettings as the source of the record. KvxHfConnected gets a note saying it is the question RUN and a close ask before they stop. Two members have no job left at all, so I delete them outright instead of hiding them. PlayWave only forwards to waveQueue. strLogFileName only reads programLog.FileName(). Before dropping PlayWave I still need to check whether anything inside the core calls it. If something does, that caller should go to waveQueue.PlayWave directly.

The tests are the one outside caller that still needs these members. I could widen the friend list or add test-only public hooks, but the code already has a pattern for this. TCoreProbe::TSteps exists for exactly the steps the program runs only from its timers, its settings load and its close. I extend it with thin const forwarders for each moved call. I also widen its comment, and the one on Steps(), to cover "calls that nothing outside it makes". TCoreRoles remains the core's only other friend, as the header says. For the log file name, tests can read Inside(core).programLog.FileName() directly, so no forwarder is needed.

Several things move with this. The test fixture's OpenLink and Make helpers switch to Steps(core).ApplySettings, and so does the ChangeSettings helper in the probe header. One assertion in the connection helper switches to Steps(core).KvxHfConnected. In the advanced-line test the member-pointer type must become a pointer to a const member of TCoreProbe::TSteps, invoked on a Steps(core) temporary. That works because the forwarders are const. The main-log table's adv entries go through Steps(*m). I also need to look through the window code for any remaining use of these names; any such use would now fail to compile and needs rerouting through LoadSettings or the public queries.

I rewrite the header's opening comment so it states the rule: calls no outside code makes are private, and tests reach them through their probe. It also lists what the window really calls, namely the start-up, the settings load and SETUP, RUN, the switches and debug switches, CALL/DISC/CHOV, typed commands and text, SEND FILE, the ALE setup, the close, the sound output and the shutdown's wiring. HostModeRunning, HostModeStopping, SetRunState and ChangeStatePro stay public.

Behaviour should not change, so the existing tests are what pin it down through the new route. Advanced lines must be written to the view and to Program.log only while bolAdvLogOn is set. A settings load through ApplySettings must still return the modem choice. Reopening the program log must report "Program.log" as the file name, and the name must be empty after Close. The connected query must turn true once the modem reports CONNECTED.